StopSignals holds its stop pipe as two raw descriptors and closes them by hand in its destructor. This duplicates the ownership the project already gets from its descriptor wrapper and is easy to get wrong. The pipe ends should be owned and closed automatically, with the same observable behaviour as today.

Today StopSignals keeps readEnd and writeEnd as plain ints set to -1. The constructor fills them from pipe2, and the destructor resets gWriteEnd to -1 and then closes each end that is non-negative. I want both members to become platform::UniqueFd, so the header has to include platform/UniqueFd.h. descriptor() then returns readEnd.get(), and it still yields -1 when pipe2 failed, as long as a default UniqueFd holds -1, which I should confirm. In the constructor I wrap ends[0] and ends[1] and take gWriteEnd from writeEnd.get().

The destructor shrinks to clearing gWriteEnd. It can't go away entirely, because the signal handler must drop the write end before that end is closed. Member destructors run after the destructor body, so that order holds without any extra work. I'll add a comment there saying so. A test should check that descriptor() becomes readable after a SIGTERM, and that destroying the object leaves no open descriptors behind.